Let `vortlan-cli import` take a chosen block of a VAMAS file with `--block B`, of any technique, instead of always the first XPS block. Block numbers should be accepted up to the same 16-bit ceiling that the reader and the block chooser already enforce.

The reader's `Lines::count` rejects any count that is negative, not whole, or above `largest`. By default `largest` is a file-local `kLargestCount` of 32767, the 16-bit limit of a VAMAS count. The block chooser keeps its own `kHighestBlockNumber`, also 32767, and `blockNumber` uses it to reject numbers outside 1 to that ceiling. The new `--block` option in `runImport` needs the same upper bound. A third copy of the value would let the reader, the chooser and the CLI drift apart. So I'm moving one `kLargestVamasCount` into the VAMAS header next to the error messages, and I'm noting there that a block number falls under it too. `count` will default to it, and the chooser and the CLI's `args.integer` bound will use it. The check inside `count` itself does not change.

Tests should pin down a few things. A count of 32767 still reads and 32768 is malformed. `--block 32768` is refused, and `--block 0` is probably refused by the lower bound of 1. `--block` with any format other than vamas is a usage error.